File handling in the main window lives directly inside the form class. Choosing a save name, building the file dialog request, remembering the last folder used in a dialog, and working out which folder a dialog should open in are all private helpers and state of the form. That makes the window class heavier than it should be, and the file logic hard to test apart from a live window. I want the file commands to be a self-contained piece, like search, print and text formatting already are. It should keep today's behaviour, including the folder remembered across dialogs, which the print commands also rely on.

Today TMainForm keeps the file-dialog logic to itself. fileDialogRequest, askSaveName, dialogFolder and rememberFolder are private members, and lastFolder_ holds the folder of the last file picked in a dialog. The print commands reach that folder through their Host overrides fileDialogFolder and rememberFileDialogFolder, which just forward to dialogFolder and rememberFolder. Search, print, text format, history and recovery are already split out as command objects that talk back through a nested Host interface. File handling is the one part still built into the window.

I'll follow the same pattern. A TFileCommands object is owned through files_ and made in the constructor right next to search_, with the form cast to TFileCommands::Host. The form privately inherits that Host, as it does the others, and exposes fileCommands() the same way it exposes printCommands(). The Host gives the command object what it can't own itself. That covers the active document as a TFileDocument, the dialogs, a way to open a file, a notice when a document is saved (with whether it was renamed), toggling Save's enabled state, and the clipboard text. I could leave the folder memory on the form and have TFileCommands ask for it through the Host. But the folder is file-dialog state, so it belongs with the file commands. The print Host overrides then forward to files_->dialogFolder() and files_->rememberFolder(), and both kinds of dialog still share one remembered folder.

For the command object to work with documents without knowing about TEditor, TEditor has to expose what saving needs through an interface. TEditor now derives from TFileDocument in place of TFormatDocument. needsName and saveToFile become overrides, so TFileDocument probably builds on the format-document interface. I still need to check that the text format commands keep working through it. activeFileDocument probably returns null when no editor is active, and the commands must cope with that.

Order of construction matters. files_ is made after dialogs_, and the Host's fileDialogs() dereferences dialogs_. It is made after print_, though, which could call fileDialogFolder from the print side, and I need to confirm that nothing runs print commands earlier. The dialog-folder rule must not change: use the active document's folder, else the last one used. A cancelled dialog (an empty optional) must leave the remembered folder alone.

Tests should drive TFileCommands through a fake Host. They should pin down that the dialog starts in the active document's folder, falls back to the remembered one when there is no document or it is untitled, and that a cancel does not overwrite it. A document where needsName is true must be asked for a name before saveToFile. documentSaved should report renamed correctly, and a failed save should leave the document modified.